Several editor windows (the orbs editor, the name editor, the longitude/latitude window and the Options window) each build their own text box, layout and button row. They have drifted apart. Orbs and Options use the system fixed-pitch font, the name editor asks for Courier New, and the longitude/latitude box sets no fixed font at all, so columns there need not line up. Each also repeats its own CR LF to plain line-break handling, or leaves it to other code. These windows should look and behave the same, so a fix to one reaches all of them.

Today OrbsEditForm creates txtContent_ in its initializer list and builds everything by hand: object name "txtContent", the system fixed font, NoWrap, a vertical layout with a horizontal button row under it. Only after resize does it call LoadEditorText. On failure it makes the box read-only, shows the error and returns early. On success it turns "\r\n" into "\n" and fills the box. The other editor forms repeat the same steps with small differences, so they have drifted.

I want one helper that builds the box, the column and the empty button row, fills in the text, and hands back all three parts. A QPlainTextEdit subclass would not be enough, because the layout and the button row are repeated too. The forms also differ in how they use those parts. NameEditForm puts its hint at the top of the column, at index 0. LongLatForm puts its hint in the button row ahead of a stretch. So the helper should return the column and the button row as well as the box. With the helper the box is no longer made in the initializer list, so txtContent_ in each header gets a nullptr default.

For the orbs form, the text has to be loaded before the box is built so it can be handed over. I pass text.value_or(std::string()). When loading fails the box starts empty, as it does now, and it is still made read-only. loaded_ still guards Save, so an empty text never overwrites the file. The early return goes away because nothing follows the error branch. OptionsForm stops calling ShowContent() in its constructor because the helper now fills the box. I still need to check that ShowContent did nothing more than set the text, and whether it is called elsewhere.

A test should open each form and check that the box is named "txtContent", does not wrap, uses a fixed-pitch font, and shows CR LF input as single line breaks. The btnSave and btnQuit buttons should be in the button row. For the orbs form, a file that cannot be read should give an empty, read-only box and a Save that writes nothing.